The chaos walk's user steps click rows of the list box and the item box through parallel code: one routine clicks a list row, another an item row, a third an item row at a given column, and a generic helper takes the box, pixel coordinates, a date flag and a row. AddItemToAList also clicks a list row by hand with its own note and model update. The model likewise has separate names and items activation calls. This duplication makes the walk hard to change consistently. One path for clicking a row of either box is wanted, keeping behaviour the same.

Right now ClickListRow and ClickItemRow do nearly the same thing. Each counts the rows of its box, picks a row or -1 for "below the rows", and sometimes forces the selected row so that a second click can start an in-place edit: one time in four for lists, one in three for items. They then differ only in which box they use, which x they click at, how they build the note, how they compute y, which model call they make, and whether the edit is a date edit. ClickItemRowAt also exists on its own because OutsideWrite needs to click the check column of a particular row. The low-level ClickRow then takes an HWND, raw x and y, a startsEdit flag, a date flag and the row. Worse, AddItemToAList clicks a list row inline. It writes its own note, calls m_model.ClickList(row, false) and calls ClickAt with hard-coded x 60 and a y from kNameRowHeight. That is a third copy of the geometry, and it never checks the focus.

I want one ClickRow(bool names, int row, int x) that does everything. It looks up the box with a Box(names) helper on the fixture, checks the focus, writes the note (the name of the row for lists, "at x" for items), asks the model whether an edit starts, clicks at RowY(names, row or RowCount when -1), and waits for the editor if the click starts one. On top of it, ClickRandomRow(bool names) does only the random choice, including the column pick among kCheckX, kTextX and kDateX for items. OutsideWrite calls ClickRow(false, row, kCheckX), and AddItemToAList calls ClickRow(true, row, kNameX). I could have kept two wrappers and shared only the tail, but the bool-keyed accessors (Box, RowCount, RowY) make a single body easy to read, and the model's ClickList and ClickItem already return the same kind of answer.

In AddItemToAList the click now goes through FocusIn and the real ClickList(row, hadFocus) instead of passing false. It only clicks when row differs from m_model.selected, so startsRename stays false either way. The only visible difference is that " (focused)" can appear in the note. The date flag moves into the single EditorOpened call, written as !names && x == kDateX && !m_model.shownNoDate, so list renames are never treated as date edits. For lists, kNameX has to be the same 60 pixels as before, and RowY has to give the same y values the old code computed, including the header offset for items. Both need a check.

The model gets the same treatment. ActivateNames and ActivateItems become Activate(bool names). It sets listMode and clears text in both cases, and resets noDateBox only for names, which matches what the two functions did before. Opened, ClickList, ClickItem and ClickModeButton then call Activate. The header declaration has to change to match.

I'll also drop the size_t casts on vector indexing, both in the model and in the column pick of ClickRandomRow. The surrounding header loses the <utility> include and gains DateText, but that is housekeeping. The remaining casts in OutsideWrite could go too, but they are harmless.

For testing, the walk itself is the check. A fixed seed should give the same sequence of steps as before, because the random draws happen in the same order. That includes a Pick(3) for the item column only on item clicks, drawn after the selected-row override as before. Rename and date-edit waits should still succeed. It is worth running a few seeds and confirming that the EXPECT_TRUE on EditorOf never fires and that the model checks after each step still agree.